When a surface's model file exists but cannot be opened, for example because a folder or a FIFO sits where the file should be, the expanded window should still open. It should report that file by name with its reason ("not a regular file"), the same way it already names missing files, so the user can tell which file is broken and why.

The expanded window's test already checks two things when the model files are absent. The window still opens and is visible, and stderr names each missing file, such as the Siba and Shog total-data files, with ": missing". Nothing covers a file that is present but cannot be opened. The factor-model loader is meant to stop at such a file and name it with "not a regular file", and the window's error output should probably carry that reason through unchanged.

I am extending the existing test rather than writing a new one. Before opening the window, I create a folder in place of the Dirt surface's totalData file using QDir().mkpath. The test then expects stderr to contain "QA1DirtTotalData201401N2018.dat: not a regular file", and it prints err on failure so a mismatch is easy to read. The existing checks on visibility and on the missing Siba and Shog files stay, which also pins down that one unopenable file does not hide the other failures. The loader-level test handles the FIFO case, so a folder is enough here.